The main window's employee grid ignores the list-view colours and line style set in the workstation's settings file and always uses the built-in look. It should follow the settings file, so each workstation's grids look as configured there.

Today ui::windowsColour in GridHelpers turns a Windows colour number into a QColor, and WorkstationSettings::colourFromNumber does the same byte unpacking itself. Nothing reads the settings' grid appearance and applies it to the employee grid. applyGridColours takes an explicit GridAppearance, so the gap is a place to fill that appearance from WorkstationSettings::current(). For that to work, WorkstationSettings must know its path before the main window exists. runApplication sets the path right after resolving the home directory, but Shell::start already has m_home, so I'll move setCurrentPath there, just before MainWindow is built, and then apply the colours to employeeGrid().

Since the settings code now needs the colour conversion too, I'll move windowsColour into the data namespace as an inline in WorkstationSettings.h, taking qint64. colourFromNumber keeps its own 0 to 0xFFFFFF check and returns black when the text is not a number. UI code then calls data::windowsColour. In this test I'll include WorkstationSettings.h and switch to data::windowsColour. The check that 15200231 gives grey-green (231, 239, 231) should still pass, which confirms the byte order.